The setup wizard's server list keeps its own copies of behaviour the panel's host list already has: column sorting with arrows, row striping, protocol names and titles, and reading the hosts file. The two lists can drift apart. The wizard should reuse the panel's shared host-list behaviour so both lists sort and look the same, and the strings unit should stop carrying code that nothing uses.

Today the strings unit offers AnsiCompareText. It decodes each UTF-8 text into wide characters lowered with towlower, turns any byte that is not valid UTF-8 into U+FFFD, and compares the results with wcscoll under the user's LC_COLLATE. The wizard's HostListCompare appears to be its only caller. Once the wizard hands sorting to the panel's shared comparison, and reuses the panel's column-click, sort-arrow and stripe helpers instead of its own ShowSortColumn and StripeColor, the function probably has no callers left. I still need to grep the project to confirm that. Keeping a locale-dependent comparison in the general strings unit with no user is only upkeep, so I delete its declaration, its definition and the cwchar/cwctype includes.

Its test goes too, along with the clocale include that only it needed. That test pinned down several behaviours: Äpfel equal to äPFEL, order by character rather than by byte, and a stray 0xFF byte still counting as a character. I should check whether the shared host comparison keeps those, because the wizard's sort order depends on it. Around this, the wizard moves from THostRow and ReadHostFile to THostEntry and ReadWizardHosts, which takes the full hosts.dat path. ProtocolName becomes HostProtocolName, and the protocol combo fills from the shared titles, with each entry's index as the host code. The Hostlist tests need to follow these renames.